Background threads that the Linux process code detaches, such as the one that reaps a released child, are not tracked. If such a child outlives us (an installer waiting for our exit), shutdown has no clean account of that thread. Every such thread should be tracked, and a wait that holds nothing should not hold up the end.

Today Process::release, when pid_ is positive and no exit code has been collected, copies pid_ and starts a std::thread that loops on waitpid through EINTR, then detaches it. Any std::system_error from thread creation is swallowed by catch (...). Nothing records that the thread exists, and nothing knows it may block for a long time. The same pattern shows up in the Wine agent reader, the worker pool and the app start-up hook. Those call sites are moving to start_counted_thread from platform/threads.hpp, or to start_background for the worker pool, so the reaper should use it as well.

I will start the reaper through start_counted_thread("child reaper", ...) and wrap the waitpid loop in a ParkedScope. The child may live longer than we do, and waiting on it holds no resource our own exit could break, so the end should not wait for it. I discard the result with (void) and add a comment about it. If no thread starts, the child just stays a zombie until we exit, which matches the old silent catch. The <thread> include is no longer needed. A test should check that a released child that exits gets reaped, and that a released long-lived child does not hold up the wait at exit.